Updates keep resending files whose bytes are already on disk from the previous release, just to refresh their time and mode. The payload should be able to carry a touch entry that only sets time and mode on the existing file. The verify tool and the installer must agree on whether a given touch entry is valid.

The new touch method is spread across the reader, the writer, list, verify and the installer. The installer sets time and mode on the regular file already at the path when the record's mtime is not 0, and it removes nothing by name. A touch only makes sense inside an update, and check_record_place reports a corrupted record when one appears without PROFILE_UPDATE_OF. This test file checks that verify and the installer agree on what can be laid out. It already has cases such as same-name removal and a delete entry clearing the way, so a touch case belongs beside them rather than in a separate suite.

The case I want pins the refusal. A plain installer holds a stored "a" followed by a touch of "a". The two tools must agree on it, and the expected text is "Corrupted file(s) (err=6).". I'm assuming 6 is the value of corruption::record, and I still need to check that against the enum. Building the entry needs payload::METHOD_TOUCH, so this file includes payload/file_record.h. I don't yet know whether the builder helper routes a touch entry through write_touch; I have to confirm that, or the test will build a stored entry instead.